The parallel PDF report writer always lays its pages out with the fixed PaginaReporte() page, whatever page the caller would choose. Callers need to choose the page layout (size, orientation, margins) when saving a report, as they can with GuardarPdf.

Today the writer calls PaginaReporte() in three places. It uses it to prepare the measuring writer the Disposicion is built on, passes it to GuardarPdf on the single-thread path, and PintarTramo uses it again when each thread prepares its own QPdfWriter. The page is fixed inside the writer, so no caller can print on another size. The page should come from the caller, so I add a const QPageLayout& parameter after ruta. I put it before avanzar and hilos because hilos has a default and has to stay last. The layout also has to reach PintarTramos and PintarTramo.

All of these must use the same layout. The Disposicion breaks pages by what the measuring writer reports. If a part were painted on a different page, its breaks would not fit. That is why the layout is passed down and not looked up again in each thread. Each thread takes its own copy in PrepararPdf, but it shares the reference with the other threads, so it must not be changed while they run. The existing tests pass PaginaReporte() to keep their behaviour. A new test should probably save with a non-default layout and check that the one-thread and multi-thread outputs still match.